Decoding an image today always builds a full-size picture at the file's own size first, then stretches it into yet another buffer. A caller with its own memory, such as a device texture with a row pitch, cannot have the picture written there directly. Any size limit on that memory is only checked after all the decoding work is done. The final size should be settled from the file's header before any pixels are decoded, and the result written straight into the caller's room. If no room is available, decoding should fail early with a clear reason.

Right now DecodeDds and DecodeStb each take an Image& and fill its pixel vector at the file's size. DecodeInto then calls Stretch, which checks the stretched size, allocates a second vector, resizes into it and swaps. So nobody learns the final size until decoding has finished, and there is no way to aim the output at a caller's pitched destination. I will give both decoders a callback of type Sized. A decoder calls it once the header is checked and before it decodes anything. If the callback returns false, the decoder stops, and the callback has already set the error. The decoders will write into a Texels holder instead of an Image. Texels carries the width and height plus either the decoder's own buffer or an owned vector, and Data() picks whichever one is set. Holding stb's buffer in a unique_ptr with a plain function-pointer deleter means stb's output is not copied into a vector only to be stretched again. DDS still fills the owned vector. Stretch then reads from Data() and writes to the destination with a pitch, and a plain row copy is enough when the sizes match. The header needs the functional, memory and vector includes.

Where the callback is called matters. In DecodeBlocks it comes after the check that the compressed surface is not cut short, so a damaged file still reports that reason. Tests should cover four things. The callback receives the header's size before any decode work. A false return aborts with the callback's error. A destination pitch wider than the width leaves the padding untouched. The same-size path copies rows correctly.